The editor's per-frame ImGui binding should update the system pointer's shape and leave its visibility alone. Today, running frames, and especially switching ImGui to draw its own cursor, appears to show or hide the system pointer. That throws the platform's show/hide counter out of balance and changes the visibility the rest of the program chose.

Each editor frame syncs the system cursor with what ImGui wants. When io.MouseDrawCursor is true, ImGui draws its own pointer, so there should be no system picture. The obvious way to get that is to call the platform's show/hide cursor routine. On Windows-style APIs that routine is reference-counted, so a per-frame call keeps moving the counter and breaks whoever else owns visibility. My reading is that the binding should only pick the cursor shape, clearing it when ImGui draws its own, and never touch the show/hide counter. I still need to check how the binding code makes its cursor calls today.

To pin this down, I'll add a test built on EditorHarness. It reads Platform::GetCursorCounter() first, runs three frames, turns on MouseDrawCursor, runs three more, and expects the counter to be unchanged. This covers both the normal path and the self-drawn path, across several frames, so a repeated per-frame change would show up. The test file needs to include platform/Platform.h.